The robot tells the outside world very little about what it does. The tray bubble comes through a single text callback, and a checked price, a decided or confirmed purchase, a limit reached and a held purchase chain each have no structured notice. The window, the tray and future notification channels need one place where they can hear about these moments. Purchases that are confirmed but not yet paid for, and a user pause, should also stop a new purchase chain from starting. A held offer should be logged and counted as a rejection, not bought.

Right now purchase_allowed works out a ruling, writes protocol lines and either returns false or sets up a pending purchase. The outside world hears about it only through the plain notify callback, which the trader-tools binding uses for the tray. guarded_confirmation records the purchase, and when a count limit is reached it stops autobuy and calls notify. Nothing reports a price check, a decision, or a confirmed purchase with its currency, price and spread. Nothing is able to hold the robot while earlier purchases wait for payment.

I am adding a RobotEvents object and an UnpaidPurchases tracker as members of TradingAutomation, reachable through events() and unpaid(). The tracker gets the events object and the local clock, and unpaid_ is declared after events_ so it is built after it. In purchase_allowed I emit price_checked once the ruling is past no_check. I emit purchase_decided with a PurchaseEvent just before the purchase line. In guarded_confirmation I fill a PurchaseEvent with the confirmation time and dry_run, pass it through unpaid_.confirmed so the tracker records it, and emit what comes back. Where a count limit is reached I emit limit_reached with the same line that goes to notify. In the GUI the tray now connects to the events' signals instead of setting robot.notify. I am keeping the notify call in the core for now and will check whether any other code still sets it.

The hold check goes after the limit check and before the buy decision. If unpaid_.hold_reason() returns a reason, I record the check with kDecisionLimit and write "Покупка отложена - " plus that reason. I count it as limit_reached and emit purchase_held. Putting it there means the real limits still take precedence, and a held offer never becomes a pending purchase. One edge case: in the limit-rejection branch I now stop autobuy and emit limit_reached only when the autobuy checkbox is still checked. Otherwise every later rejection would raise the alarm again after autobuy is already off.

While I am in this code I am also folding the repeated pattern of execute_for_answer followed by on_script_sent into ask_page. recheck_price, btn_click_buyClick and the view actions' ask_marks all copy it word for word, and the events work does not need it, but one helper keeps the headless practice run's script watching in a single place.

Tests should check several things. price_checked fires for each buy-side answer that gets past no_check. purchase_decided and purchase_confirmed carry the right currency, price, spread and dry_run. A held state blocks the purchase, logs it as deferred and emits purchase_held. A count limit stops autobuy and emits limit_reached only once. A ready_to_decide helper in the automation rig will make these cases short to set up.